Whether a backup follows symbolic links is decided by a global preference, not by the job. Two backup jobs cannot differ on it, and a saved job file does not record it. On the restore side there is no way to bring back links exactly as stored. A link that points outside the destination is simply dropped. Users want two things. First, a per-job "Follow Symbolic Links" choice among the directory options that is saved with the job and still reads older job files the same way. Second, an extract option, "Links as stored", that recreates every stored link as is and stays on for later extractions.

Right now the directory option list has nine items, from "Encrypt ZIP" through "Include Directory 1st Disk". The extract option list has four: Expand Directories, Overwrite files, Extract ALL files and Versioned DIRs. The backup run sets `zip_.FollowLinks` from the `FollowLinks` preference, so link handling is app-wide. Extraction has no setting that keeps outward links. No controller handler listens to `extractOptionList` changes at all. Every item there counts only for the current run.

I'll add "Follow Symbolic Links" as the tenth directory item and leave it out of the default mask, so it is off by default. The job's `OptCheck2` mask covers only the first nine bits, and a settings loader probably masks it with 0x1FF. I won't grow that mask. The new bit gets its own `FollowLinks` ini key, read with a default of false, and the mask is written out with 0x1FF. That way old job files load the same, and older readers don't see a bit they don't know. `ApplyOptions` then reads the checked state of `kDirFollowLinks` from the list instead of the preference.

For extraction I'll append "Links as stored" as the fifth item and connect `itemChanged` to a new `ExtractOptionListChanged`. It writes `ExtractLinksAsStored` to prefs only when the user toggled that particular item. This stops it firing when settings are loaded programmatically, and keeps the other extract items per run as before. On the other side, applying that preference should check the item with the list's handlers detached, so restoring the pref doesn't write it back.

Tests should pin both new item labels and their unchecked defaults in the option list listings. For extraction, an archive holds one link inside the tree and one pointing out of it. By default the inner link comes back as a link and the outer one is left out. It gets a report line and a closing count line, "1 link pointing outside the destination left out". With "Links as stored" on, both links come back with their stored targets. The existing hostile-archive test's closing message also needs that extra line.